Text properties such as firmware version, BUID, MOTN, MODN and set status are copied out of fixed-width records as a fresh string on every read. Callers need to read that text into a string they already hold, so that its storage is reused across reads. The result must match what the value-returning getter gives.

Today each text getter on the record types, such as getFwVersion, getBUID and getSetStatus, returns a new std::string. The text ends at the first NUL or at the field's width. The terminal impls then assign that result into the caller's value. The caller's string has capacity it could have reused, but a temporary is built on every read. I plan to add a form of each text getter that takes a std::string& and replaces its contents with the bounded text. I keep the value-returning form, which existing tests still call. I then switch the Cedar, Alder and Birch terminal impls and the getSetStatus property to write straight into value. The readings buffer is being given a reusable text string, probably so these getters have a long-lived destination.

The main edge case is a destination that already holds longer text. The new form must replace it entirely rather than overwrite a prefix, so nothing is left over. The two ending rules also have to hold. A NUL stops the text even when junk follows it. A field filled to its width with no NUL, as in the full34 BUID, must come back whole. The test should start from a 60-character string of filler and read FwVersion ("a"), BUID and SetStatus ("ok") into it in turn. After each read, the string must equal exactly what the value-returning getter gives.